For places far from UT, such as Sydney at UTC+10 in the morning or Tahiti at UTC-10 in the afternoon, SunAzimuthClockText gives the wrong clock time. The daytime moment falls on the UT day before or after the local date. The function should show the correct local time for today's local date in any time zone.

Today SunAzimuthClockText does a first pass with the Sun placed at noon UT on the local date. It then runs the second pass on that same UT date, takes the result in UT, subtracts the bias and wraps negatives by 24. For a zone like UTC+10, a local morning is the previous UT evening. So the second pass solves the azimuth on the wrong UT day, and the answer is off by about a day's drift. For the same reason, a UT time near 0:00 can also jump across midnight between the two passes. I'll compute the UTC offset from TimeZoneBias, work out from the first pass's time plus offset how many days to move the refined day number, and shift it before the second pass. I'll also pull the second pass's UT result to within 12 hours of the first, then convert to local time by adding the offset and removing the day shift. Doing this avoids the blind "add 24 if negative" wrapping.

The header comment needs to say which UT day is used. The test helper TimeFoundUtc must also unwrap its second result against the noon pass. ClockCase needs a longitude so the tests can pin a Sydney morning and a Tahiti afternoon at an equinox, each checked against the reference Sun position. The existing Brazil cases should still pass.